With the British dictionary, the guesser builds compound words from known parts, but the result can carry a secondary stress mark after the main stress. For example, "hotdog" from "hot" and "dog" should read ˈhɒtdɒɡ, with no secondary stress after the main one.

The British-readings test builds a dictionary tree with MakeTree from entries such as "go", "car" and "hot", then checks guessed pronunciations for derived forms like "caring", "carer", "cares" and "hear". Nothing there covers a compound made of two words that are each in the dictionary. When the guesser joins two such readings, the second part probably brings its own stress or gets a secondary mark on its own, which is wrong once the first part already carries the primary stress. The expected British reading is ˈhɒtdɒɡ, with only the leading primary mark.

I add "dog" (dɒɡ) to the tree so that "hotdog" splits into two known parts, and I expect ˈhɒtdɒɡ with a comment saying that no secondary stress follows the main one. The compounding code in the guesser still needs a look: where the stress of each part is decided, it has to leave out the secondary mark on any part after the main stress. The test pins down that the output keeps exactly one primary stress, at the start, and has no secondary stress after it.